The search for the end of a vector's data is written out twice: once in end_of_data and once in find_vector. Each copy carries its own loop over ticks, batches of lines and the quick scan of line starts. The two copies can drift apart, and they have to agree on which lines may end the data and on when a signal stops the search. That logic should live in one place and be used by both searches.

Today end_of_data and the loop in find_vector each run the same steps by hand. They tick the context, cap a batch at kLinesPassedPerTick lines, call past_data_lines, and continue when the whole batch was passed. In end_of_data, falling out of the loop yields {ok, n}, and a failed tick yields fail. I want a single helper beside past_data_lines in the header, next_possible_end_line. It gives the first line at or after `from` that may be an end line, n when there is none, and empty when a tick fails. It replaces past_data_lines there, and both callers call it. I prefer this to keeping past_data_lines and sharing only the batching, because the tick, the batch and the scan together are what must agree.

With the helper in place, end_of_data becomes an endless loop. An empty result returns fail, and k at or past n returns {ok, n}. Otherwise it looks at line k and advances with ++k. A kind-0 line still returns the default result, and lines that may not be an end marker are skipped. find_vector breaks out at n and no longer needs <algorithm>. A test should pin down several cases: a marker that comes right after a long run of data lines spanning several batches, no marker at all (the result is n), a cancel in the middle of the scan, and a non-text line.